The ReplayGain test source and several sources it exercises (FLAC comment rewriting, ID3v2 user texts, ASF attributes, the loudness meter, the temporary WAV writer) do not match the project's formatting rules. Many lines run past the line limit, one-line function bodies and packed switch cases break the style, and include order is inconsistent. Every later edit to these files therefore picks up unrelated reflow noise. Bring them into line with the formatter, with no change in behaviour or in what the tests check, so that later changes to these files show only real edits.

The ReplayGain test is long, and much of it was written with lines well past the limit the rest of the code keeps to, apparently around 100 columns. The mutagen helper script sits inside one RunOk call indented from its opening brace. The sample-assembly expression in DecodedPeak runs long. Convert's parameter list and argv initialiser are wide. Lavfi is a one-line function. The run table packs several entries per line. Many EXPECT_NEAR and ASSERT_TRUE calls overflow. Nothing here is wrong in behaviour, only in layout, so the task is to run the formatter and accept its output rather than hand-edit a style of my own.

Why the formatter and not a hand pass: the aim is that the next real change to these files produces a small, readable difference. That only holds if the layout is exactly what the tool produces, because anyone who formats on save would otherwise reflow these lines again. So I take its choices as they come. It aligns the nested ternary for the title lookup on its colons. It splits the mixed-type tuple entries for mp3 and ogg one field per line while leaving flac on one line. It lists one run per line once the table no longer fits, and it puts Lavfi's body on its own line.

One output needs a closer look. In the album-failure test the formatter breaks the lavfi graph string literal in the middle of "sample_fmts" into two adjacent literals. Adjacent string literals concatenate at compile time, so the argument ffmpeg receives is identical. The same holds for the sources.back() argument that moves to a new line. I leave the split as the tool makes it rather than fight it with a comment. Splitting the expression by hand elsewhere would only be undone by the next format run.

The other files change together for the same reason. In the FLAC comment writer, the lambda passed to WalkBlocks moves to a new line and its body is re-indented. Its control flow stays the same: a second comment block is still dropped, a failed replacement still sets broken, and the block header is still rebuilt from the length. The loudness meter's ChannelKind switch gets one case label per line with its return beneath it, and the mapping from channel bits to EBUR128 kinds stays the same. Include order shifts in two places: ebur128.h joins the angle-bracket block, and asciicase.h moves in the ASF tags file. Reordering headers can matter if one depends on another being included first, so I need to confirm those files still build cleanly. I expect they will, since each header should stand alone.

Edge cases are few because no logic moves. The real risks are a literal split that changes content, which concatenation rules out, and a reordered include that hides a missing dependency, which a build catches. Comments that were aligned in columns, as in the switch, lose that alignment, and that is acceptable.

For testing, no new assertions are needed. The existing ReplayGain tests are the check: the tests comparing gains with loudgain and peaks with the samples, the tags written for every target, and the album whose last item fails should all pass unchanged. A full build with warnings enabled confirms that the header reordering and the reflowed expressions compile to the same thing. Running the formatter a second time over these files should leave them untouched.